The generated udev rules give the seat user access to far more than our devices. Any SCSI generic node whose vendor or model text contains one of the match texts anywhere gets the uaccess tag, whatever bus it sits on. An internal disk whose model happens to hold such a text is opened to the user, and so is a device where the text is just part of another maker's word. Access should go only to USB-attached devices. On those, the text must sit where a device shows its identity: at the start of the vendor field, at the start of the model field, or running from the end of the vendor field into the model.

Today `rule` builds each line from SUBSYSTEM "scsi_generic" and SUBSYSTEMS "scsi", plus a vendor or model glob and the uaccess tag. `rulesOf` wraps the text in stars for the vendor field when it fits the vendor length and for the model field when it fits the model length. It also emits the split rules, where the head ends the vendor field (with "?" fill) and the tail starts the model. Nothing limits the bus, and the star-wrapped globs match the text at any position. `withoutLongerTexts` relies on that containment: any alternative holding a shorter one is dropped, and its models go into the shorter one's comment.

I anchor the globs at the start, so `anyCase(text) + '*'` for vendor and for model. The split rules already express the third position and stay as they are, "?" fill included. The comment above `rulesOf` should now say where the identity sits and that a text elsewhere is another maker's word.

Anchoring breaks `withoutLongerTexts`. A shorter text that sits inside a longer one, but not at its start, no longer covers the longer one's devices. If I keep the pruning, some supported devices lose their rules. I could narrow it to prefixes only, but the split rules complicate that too. Dropping the pruning and emitting rules for every collected alternative is simpler and correct. Overlapping rules only add the same tag twice. The comment on the struct also loses its "or a longer text that holds it".

For the bus, the obvious move is to add SUBSYSTEMS=="usb" to the same rule. That fails, because udev requires all parent-matching keys (SUBSYSTEMS, ATTRS) in one rule to match on the same ancestor. The vendor and model attributes live on the scsi parent, so scsi and usb can never both match. Instead I prepend two marking rules after the header. Each sets a property, `ORVO_USB_ATTACHED`, to "1" on scsi_generic nodes: one when a USB device is among the parents, the other when ENV{ID_BUS} is "usb". The access rules then require that property. The marking rules come first in the same file, so udev has applied them before it reaches the access rules. ID_BUS may well not be set yet at this point, since it probably comes from other rules files. The parent walk is the main check and ID_BUS is a fallback. The existing comment about SUBSYSTEMS keeping attributes to the SCSI device still holds.

Other places need updating too. The description of the rules in the class's header comment has to say "USB-attached" and "starts with" instead of "holds". The test's rule reader now has to accept ENV keys and the plain "=" assignment. It should also tell a marking rule from a granting rule, and it still needs to reject anything else.

The tests should model each device's bus: USB through the parent chain, USB named only by ID_BUS, and internal. They should then evaluate the rules the way udev would. They need to pin down several cases. An internal node whose model starts with a match text gets no tag. A USB device with the text at the start of the vendor field, at the start of the model field, or split across the two does get the tag. The same text in the middle of a field gets nothing. A longer alternative that merely contains a shorter one still reaches its own devices.